Nothing currently checks what happens when a second setup is launched while a first one is still working. The wanted behaviour is that the second run refuses straight away: it exits with status 3, tells the user "Another program is being installed." in its transcript, and touches nothing, with no language step at all. The first run should then finish normally, leave the expected version installed and restore the policy it changed. This matters because users double-click installers, and two runs working on the same machine at once could leave it half-installed.

The test fixture that copies the distribution and holds a run at a chosen stage currently exists only as the parameterized SampleInterrupted class, which mixes in WithParamInterface<Interruption>. The holding machinery is defined in that class's own body and set up in SetUp: holdTool, the pause file, start, reached with a Stage, and the dist_ copy. It is useful for more than the interruption table. A plain TEST_F cannot use a fixture that carries a parameter interface without GetParam meaning nothing. So I am renaming the body to SampleHeld, deriving only from SampleDistribution, and redefining SampleInterrupted as an empty subclass that adds the parameter interface. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. This is cleaner than duplicating the helpers or forcing a dummy parameter.

For the new test I hold the first run at Stage::RegisteringServices. holdTool gates sc.exe on the create call for 'Bonjour Service', and the pause file blocks it there. I record whether the stage was reached, then run a second Install. I point ZORLA_TRANSCRIPT at a separate file so the refusal text is not mixed with the first run's transcript. Only after the second run returns do I remove the pause and wait for the first.

The ordering matters for edge cases. I check atStage after waitpid, so a failure never leaves the held child running. I assert the second run's exit code is 3 and that its transcript contains the refusal message. I also assert it has no "== [Language]" marker, which proves it stopped before any user-facing step. Finally, the first run must exit 0 with TVO_3.4.3(34315) installed as CurrentCode and the policy restored. That shows the refused second run did not disturb the first. The install logic may need a look to make sure it actually detects a concurrent run and refuses with status 3 this early.